Several files each define constants with very generic names inside anonymous namespaces. The processors test and the persistence test both have their own `kProfile`, and a source file has `kMainDrive` and `kSubDrive` bit masks. That is fine while each file compiles on its own. It breaks, or becomes ambiguous, as soon as files are compiled together in one translation unit, or when another header brings in the same name. I want these file-local names made distinct and descriptive so the build no longer depends on files being kept apart. Test behaviour must not change.

In the processors test file, `kProfile` is a `const std::string` in an anonymous namespace. It describes an SX-4600C with Processor0 through Processor3, the SubCommandBase, and the Send access with DataType 0xA3 and CorruptReadAt 0x8005. Every test in the `Processors` fixture passes it to `load`. The persistence tests have their own anonymous-namespace `kProfile`, an SX-2300C profile with LeaveTime, State and FlashDump entries. In a source file, `kMainDrive` and `kSubDrive` are `std::uint8_t` masks built with `bit(FirmwareDialog::...)`. They are used in `kAll`, in the `kDisplayNames` rows for LUMIKA and LYNX, and in `kMovedRows`.

An anonymous namespace only keeps a name private to its translation unit. If these files are ever merged into one unit, the two `kProfile` definitions are redefinitions. That probably happens through a unity-style build, which I still need to confirm in the build setup. The names `kMainDrive` and `kSubDrive` are generic enough that they probably collide with, or shadow, a similarly named constant elsewhere, such as a processor index. I still need to check which one. Renaming at the definitions is the smallest fix. I could instead add per-file namespaces, or exclude these files from batching, but either would change structure or build configuration to protect a handful of names.

I'll use names that say what each constant holds. `kProcessorsProfile` and `kStateProfile` describe the profiles. `kMainDriveBit` and `kSubDriveBit` make clear these are dialog bit masks, not processor numbers. `kMain`, `kAuth` and `kAll` stay as they are. The profile strings keep their exact contents. The processors string only gets reflowed so the longer name still fits the line width. Every use has to follow the rename: each `load` call in both test files, including `load` inside `EXPECT_THROW`, the `kAll` expression, and the table rows. A missed use would fail to compile rather than misbehave, which makes this low risk.

No new test is needed, because behaviour does not change. The existing tests act as the check. The processor information names, the vendor-frame and send-frame sessions, the sub-command base selection, the state carry-over and the damaged-state rejection should all pass unchanged. The display-name and moved-row tables should give the same masks as before.